When a long file copy or move is running, the status bar keeps showing only the mouse-over hint, so there is no sign of what the program is busy with. It also offers no way to stop a transfer partway through. While long work runs, the status bar should say what is happening, and a transfer should stop cleanly when the user cancels it.

Today StatusBar holds one string, hint_. SetHint stores it and invalidates the bar, and Draw always paints hint_. I want a second string, the current activity, that replaces the hint while it is non-empty. Once it clears, the hint shows again. I prefer this to writing the activity into hint_: mouse movement would overwrite it mid-transfer, and the hint would be lost when the work ends. So SetActivity mirrors SetHint. It returns early when nothing changed, which avoids needless repaints, since it may be called often during a transfer. Otherwise it stores the value and invalidates the bar. Draw paints whatever Text() picks, so the choice between hint and activity lives in one place.

The copy callback changes with this. It no longer pumps messages itself. Instead it calls the long-work object's Step at most once per interval and returns PROGRESS_CANCEL once a cancel has been requested. The file commands then treat ERROR_REQUEST_ABORTED with a pending cancel as IDCANCEL rather than reporting a failure. Tests should pin down three things: Text() returns the hint when the activity is empty and the activity otherwise, clearing the activity brings the hint back, and a cancel request makes the next progress report return PROGRESS_CANCEL.